The signal, time plot and Bode plot tools can only paint their graphs. Nothing else can reuse that same graph, for example to find which horizontal value (time or decade) lies under a point inside the plot area. That is needed for pointer readouts, and it must match what is drawn exactly.

Today `Signal::paint` builds a `Graph` locally. It registers `m_curve` with `m_line`, sets the horizontal range from `m_start` to `m_end`, draws, and then discards the graph. `TimePlot` and `BodePlot` do the same. Any other caller would have to copy that setup and could drift from it. I am splitting the construction into a const `makeGraph(DrawSurface&)` that returns the configured `Graph`. `paint` keeps only the drawing. The header then needs `tools/graph/graph.h`, because it returns `Graph` by value.

For `Signal`, I am replacing the stored curve index and the separate `drawCurve`/`drawMarkers` calls with `drawCurvesAndMarkers`, as `TimePlot` already does. I still need to confirm this gives the same output for one curve. `BodePlot` drops its local counter and uses `curveCount()`. A new `Graph::abscissaAt` returns nullopt when the graph is not drawable or the point falls outside the plot rectangle. I need to check whether `m_drawable` and `m_plot` are only valid after `drawAxes`. Tests should cover:
- paint output is unchanged;
- the plot edges map to start and end;
- points outside the rectangle give nullopt.